Settings failures reach the user as English sentences assembled deep inside the settings code: the error's description, the store's cause, the notice about a kept copy of a foreign file, and the list of what a failed save managed to save. Nothing above that layer can tell which key failed, what result code the store gave, or what kind of thing stood in the way, except by parsing prose. The settings layer should report what happened as facts, and the user interface should turn them into wording. The wording users see should stay the same.

Right now a SettingsError carries description() and cause() as std::string, and the registry tests compare them as text. The fake store's failureCause is the literal string "why it failed", and the open and write failures pass it through unchanged. In the INI cause helpers, KindOfThing returns phrases such as "a folder" or "a named pipe". NotAFile builds a whole sentence that ends with advice to rename the file. WhyNotClean formats sizes through QLocale. WriteAll in the defaults code joins "the pool size", "the bleach strength" and so on into "… was saved; … was not." TakeStoreNotice returns an empty QString when there is nothing to say.

The trouble is that presentation lives in the storage layer. Wording cannot be translated or adjusted in one place, the settings code has to depend on locale formatting, and callers and tests cannot ask about a failure without matching substrings. The largest-values test does exactly that when it searches the cause for "too long".

My plan is for SettingsError to carry the facts. fault() holds what failed. cause() becomes a SettingsCause with a kind, a path, and where they apply a link target and a ThingThere (Folder, NamedPipe, Socket, Device, SomethingElse). key() names the setting. resultCode() and valueType() are optionals. A ui module with SettingsFaultText, SettingsFailureDetails and StoreNoticeText renders these, and TakeNotice/TakeStoreNotice return std::optional<SettingsNotice> so that "nothing" can no longer be confused with an empty message. WriteAll will report the saved and unsaved settings by key and leave their names to the UI. One alternative is to keep the strings and wrap them for translation where they are built. I am not taking it, because the settings code works in std::string and pieces sentences together from fragments, so the layer problem would stay where it is. The other alternative, an error code alone, would lose the path, the link target and the key that the messages need.

The optionals need care. An error about empty names comes before the store is touched, so it has no result code. On a read, a failing open yields a result code and no value type, while a value that is not text yields a value type and no result code. That second case is not a store failure, so its details name the setting ("The setting PoolSize… is not stored as text"), not the store's cause. On a write, the result code is createResult when it is non-zero, and otherwise setResult. SettingsCause needs equality so that a test can check the cause passed through as it came.

Much else has to change with this. The fake store's failureCause becomes a SettingsCause, and the INI store and its cause helpers return structured causes. The defaults code, the settings-fault tests and every place that showed error text must go through the ui renderers. The settings error type also needs a header of its own that the defaults header can include. I still need to look for any other caller that reads description() or cause() as a string.

The tests should pin down two things. First, rendering through the ui functions gives the old wording. An Unreadable cause for "/why/it/failed.ini" must read "/why/it/failed.ini cannot be read: there is no permission to read it.", and the fault texts such as "Could not open registry section" and "Could not set key value" must stay the same. Second, the facts come through correctly: the key is "PoolSize", exactly one of resultCode or valueType is set on a read failure, the write's result code matches whichever call failed, and the cause compares equal to the one the store gave. For notices, the tests should check that the copy's file name is in the notice and that a second TakeNotice returns nothing.